On KWin 6 the mascot's window swallows clicks on the transparent corners of its square, even though nothing is drawn there. Clicks in those corners should reach the window underneath, as they already do under other X11 setups. KWin's scripts on Plasma 6 also cannot tell which window is the mascot: the menu and dialogs look the same to them. The mascot's window should carry a distinct role that scripts can match against. Both matter for the mascot to sit unobtrusively on a Plasma 6 desktop.

Today `setDesktopStates` only appends skip-taskbar, skip-pager and sticky to `_NET_WM_STATE` and sets `_NET_WM_DESKTOP` to all desktops. Nothing marks the mascot's window apart from its own menu and dialogs, and on Plasma 6 KWin scripts do not get a window's X number to match on. The smallest way to give them a handle is `WM_WINDOW_ROLE`. I'll put the role string in the header next to `qtConnection` so anything that matches on it can share it. I'll set it as a STRING property inside the same `atoms` batch, before the first show, as the existing comment already requires.

The click problem comes from Qt's mask. Qt sets only the bounding shape, while KWin 6 hit-tests with the input shape, which still covers the whole square. A new method on `WindowHints` will copy the bounding shape onto the input shape with `xcb_shape_combine`, using SO_SET, SK_INPUT from SK_BOUNDING, with the window as its own source. Re-deriving the mask's rectangles myself would duplicate Qt's work, and copying the server-side shape stays in step with whatever Qt set. It needs xcb/shape.h and linking xcb-shape in the build. That build change still needs a look. If the extension is absent, `xcb_get_extension_data` returns nothing usable and I return quietly. The same goes for a null connection when Qt is not on X11.

The copy only works once the window exists and Qt has applied its mask. So I'll call it in `MascotWindow::load` after `setTopmost`. If the mask ever changes later, the copy will go stale, and it will need calling again.

A test under an X server should check two things. `WM_WINDOW_ROLE` on the mascot window should read exactly the role string. The input shape rectangles should equal the bounding ones after `load`.